In JSON mode, the design report builds a complete tree of values for each file and then serialises that tree into a string. Output is wanted with exactly the same bytes, written directly to text. It should not allocate a nested object per column, per verdict and per half-normal point. The key order, the null handling for failed files and the compact form should all stay exactly the same.

Today designOutcomeJson assembles a json::Value for a whole file, and designOutput then passes it to json::toJson. Helpers such as numbers, dummyJson, nominalJson and analysisJson each build Objects and Arrays whose keys are the study's column names. A study has many columns, and several blocks of every response are keyed by them, so each name gets copied and escaped again each time. I plan to drop the tree and give the report a streaming json::Writer that appends into a std::string. A small DesignJson class will escape each column name once with quotedKey and reuse it. I'm choosing this over keeping the tree with reserved capacity, because the cost is in the tree itself, not only in string growth. The public entry points become appendDesignOutcomeJson and designOutcomeJsonText.

The risk is byte drift. That covers commas after empty and nested containers, escaped keys, optional numbers turning into null, invalid UTF-8 being replaced, and large negative integers. Integers will go through std::to_chars in both paths. The Json test should write the same values with the Writer and with the tree and check that the two match, including appending to a string that already holds text. The design report tests, which check key order, the run table, and the exact string for a failed file, switch to designOutcomeJsonText, and their expected strings stay the same. designOutput changes its call in the same way.